When the ellipsoid slides uphill into a fold, where the ground steepens ahead and both planes touch the body on the fold's line, it gets stuck. It pushes into the fold and never climbs on, and the slide can run out. Such slight folds lie along every row of a hillside, so walking uphill stalls. The body should climb over the fold and carry on resting on the steeper plane.

In EllipsoidCollider::Slide, when two contact planes are found at once, the code takes the crease direction, the cross product of the two plane normals. It scales the move's components by the absolute crease components and slides along that, or leaves `next` alone when that result is nearly zero. For a fold whose line runs across the move, the crease is perpendicular to the move, so `w` collapses to nothing. The move then stays unchanged, pushing straight into the fold on every iteration. The crease rule fits a true corner, but a fold is not a corner.

I want to test one thing first. I project p + v and p onto the plane that faces the move most (the `firstIndex` candidate) and take the difference. If that slide is non-trivial and has a positive dot with the other plane's normal, sliding along the first plane already leads off the second, so I use it directly. Otherwise I keep the existing crease rule, so head-on corners still behave as before. A test should cover several fold angles, including flat-to-sloped. It should start the sphere half a unit short of where it touches both planes and move level uphill. It should check that the body gets well past the fold, ends resting on the steeper plane, and that the slide is not exhausted.